The repair may discard or overwrite data it cannot account for. It can truncate before a chunk the newest map still names but whose header no longer reads, or before a complete final map. It can also write over maps past a chain break that it neither reads nor replaces. And a second run does not cleanly finish a repair that stopped while moving its map. The repair should keep all of these, and a rerun should complete the interrupted move.

The header comment describes the current rules. The file is never cut before a complete chunk. Where the chain from the signature breaks and only maps lie past the break, the new map goes at the break, over them. That rule is too broad. "Nothing but maps" includes maps the repair cannot read or does not supersede, so it may destroy the only record of something. The cut rule also ignores two cases it must not cut before: a chunk the newest map names whose header is damaged, which is told rather than dropped, and the file's last map when its entries and end mark are intact. A repair stopped mid-move also leaves its room chunk and map copies after the last filed chunk, and nothing says these may be reclaimed.

I narrow the overwrite to maps the repair reads and supersedes. I add the two no-cut cases. I let a stopped move's leftovers give way to the new map, which finishes the move. I am not allowing a general overwrite of trailing data, because that is exactly the loss I am fixing. The truncation and placement logic in this file probably needs matching changes, and the comment must state the new rules.

Tests should cover:
- an unreadable map past a break, which must survive;
- a named chunk with a broken header, which must not be cut off;
- a complete trailing map, which must be kept;
- a repair interrupted mid-move, where a rerun must end with a single valid map.